When recipients are added in the standard e-mail sending window, an address that cannot be used never reaches the list, and the operator is not clearly told which one was left out or why. This happens whether the address is typed by hand, picked from a search, or comes in with a whole group under "Todos". The window should warn the operator and name every refused address, so a bad entry can be fixed instead of going unnoticed. A group with many bad addresses must not produce a warning taller than the screen.

Today the window calls `m_envio.destinatarios.adicionar` directly for a typed address (`btnManualClick`) and for one picked from the search (`escolherUm`). For "Todos" it calls `m_envio.adicionarTodos` and throws away its return value, which is an int count of new addresses. In the sending class, `adicionarTodos` now catches `std::invalid_argument` from each `adicionar` and returns a QStringList of refusal messages instead of a count. So the recipients list probably refuses a bad address by throwing, with a message that names it. This window has to handle those refusals in all three paths.

For a single address I want one small helper, `adicionarUm`. It catches `std::invalid_argument` and turns `e.what()` into a one-item refusal list. I could let the exception reach `executarMostrandoErro`, which already wraps `escolherUm`, but that would show it as a generic error instead of a warning. The manual button is not wrapped at all, so an exception there would escape the click handler. Catching only `invalid_argument` keeps other failures on their current error path. I also add a public `adicionarManual(endereco)`, which `btnManualClick` calls after the input dialog. That keeps the typed-address path reachable without the modal `QInputDialog`, which is what a test needs.

All three paths report through one method, `avisarRecusas`, which calls `MessageBoxes::current().alerta`. An empty list shows nothing, so a clean "Todos" run and a good manual entry stay silent. For a large table the box must not outgrow the screen. So I join at most 10 messages with newlines and add a line with the number of remaining refusals ("e mais %1 endereços recusados") only when there are more than 10. Exactly 10 refusals show all ten and no extra line. On the "Todos" path I clear `m_chkTodos` before warning, so the checkbox is already reset while the box is open. The header needs the new declarations, and the file needs the `MessageBoxes.h` and `<stdexcept>` includes.

Tests should pin down four things. A bad typed address passed to `adicionarManual` leaves the list unchanged and raises exactly one alert containing the refusal text. A good address raises no alert. A "Todos" source with more than 10 bad rows alerts once, with the first 10 messages and the correct remaining count. Exactly 10 bad rows show no remaining-count line. The good rows from a mixed source should still be added.